Save dialogs cannot propose a file name apart from the folder they open in. Callers such as the Excel export glue the suggested name onto the folder path. When that folder does not exist yet, the dialog takes it for a file name. Save dialogs should open in the right folder and offer their own suggested name. The scripted test double should record that name so tests can check it.

Today `DialogService::save_file` takes only a title, a folder and a filter. The only way to suggest a name is to pass a full path as the folder, which `excel_export` does with `proposed_export_name`. If part of that path is missing, Qt reads the last piece as a file name, so "Desktop" or "My KESTRAN Files" can show up as the proposed name. I am adding a separate `file_name` parameter rather than parsing the folder string, because splitting a path guesses wrong exactly when the folder does not exist. Every caller has to be updated: the CSV export, bookmarks and the assessment file pass an empty QString, and the Excel export passes its proposed name.

`ScriptedDialogService` must store `file_name` in each asked entry. Its test should then check that the fourth question, the save_file one, records "farm" and still returns the scripted path. The Qt service's own behaviour gets separate tests.